Picking the home region still starts one detached thread per relay probe and waits on them only up to the timeout plus a fixed grace period. A probe stuck in a host-name lookup keeps running after the function has returned, holding shared state, and its result is thrown away with a generic "no answer" message. Probes should now finish within their own timeout, so the function can wait for every one of them and nothing it started outlives the call. Probes that fail should report their own error rather than a made-up one.

Today pick_home_region gathers every node that is not stun_only into a list held in a shared_ptr with a mutex and a condition variable. It starts a detached std::thread per probe, then waits on the condition variable until timeout plus kProbeGrace (250 ms). Whatever is done by then is copied out. Every probe not yet done gets the error "no answer within N ms". The shared_ptr exists only so that stray threads can still write their results after the caller has left. This design assumed a probe could hang in getaddrinfo beyond its timeout.

That assumption no longer holds the way I want it to. Name resolution now lives in a resolver that starts a detached thread for each new lookup; that thread runs getaddrinfo and hands the answer to waiters. A caller can stop waiting without the lookup itself being cut off. So measure_connect_latency should end by its timeout even while a lookup is pending. I still need to check that it goes through that waiter path with the timeout applied, because the whole change depends on it. Given that, the grace period is a guess I no longer need, and detached probe threads are just threads that escape their owner.

I considered keeping the detached threads and only dropping the grace period. But that keeps the shared_ptr and the mutex, and it still leaves threads running after return. Joining is simpler and more honest. The plan is a local vector of std::jthread inside a block, so the destructors join every probe before the results are read. Each thread writes only its own Probe, reached by reference. The join gives the ordering I need, so no mutex or condition variable is required. The probes vector is fully built before any thread starts and is never resized afterwards, so the references stay valid. I reserve the thread vector so that emplace_back never reallocates while threads are alive. If creating a thread throws system_error, that probe records "no thread to measure it: …" and the others still run. The done flag and the invented "no answer" message go away, and a timed-out probe reports whatever error measure_connect_latency gives. The includes change to match: no condition_variable, mutex or memory, and explicitly string and system_error.

The shared-state comment gets replaced by one saying why joining costs no more than the timeout. The resolver should gain a comment stating that it is the mesh's only detached thread, and why. The edge cases stay as they are: an empty probe list still returns the existing error before any thread starts, and unreachable nodes still keep infinite latency.

A test should pin down that pick_home_region returns within about the timeout when a relay's host name resolves slowly or never. The error text for that probe should come from the probe itself. A map whose nodes are all stun_only should still fail with the existing message. A mix of reachable and failing nodes should still pick the lowest-latency region.